The fault-injection shim that the end-to-end tests preload can already make reading a directory fail part way through. It cannot make opening a directory fail. Because of that, there is no test of what the program does when a directory it needs to scan cannot be opened at all. This matters in whole-directory tests, in glftpd counting, and in glftpd bookkeeping after the markers have been made. I want a new environment knob, ZANTRA_FAULT_OPENDIR=eio:N. With it set, every directory open after the first N fails with EIO, with no path needed.

Today the shim intercepts readdir64 through fault_readdir64. That call goes through directory_read_fails(), which counts the entries delivered against readdir_after from ZANTRA_FAULT_READDIR=eio:N and sets errno to EIO once the count is reached. Nothing intercepts opendir, so a directory that cannot be opened never happens in a test. The new cases want a run with -T or -g -m to fail at the open itself and report the directory as unreadable. They also want a run with -g -T to get past one open and then fail the next. For that one, the markers made before the failure must stay, and no completion directory may be made.

I'll copy the readdir knob exactly so both read the same way. Settings gets opendir_after, which defaults to -1 for never. The parser uses the same "eio:%lld" sscanf, and a string that doesn't parse resets it to -1. A directory_open_fails() helper keeps a static count of opens and lets them through while opened < after, then sets errno to EIO and returns true. An opendir wrapper resolves the real function through next<> and returns nullptr on a fault. Counting opens, not matching a path, mirrors the readdir design. It is also what lets eio:1 pick "the second directory opened", which is what the bookkeeping case needs.

The edge cases are these. With eio:0, the very first open fails. Once the count is reached, every later open fails too, not just one. A negative value or a value that doesn't parse disables the fault. One thing needs checking: whether the program opens directories through opendir or through fdopendir or another entry point. If it uses another one, that entry point would need wrapping as well. The header comment at the top of the file must document the new variable next to the READDIR one. The tests should pin down the unreadable-directory outcome and exit status 1 for the whole-directory test and the glftpd count. For the bookkeeping case they should also pin down the exact files left behind.